Formula parsing gets two common kinds of formula wrong. A count with a zero inside it is cut at that zero. H100 is read as H, 1, 00 and weighs 1.0079. C105 is read as C, 10, 5, and triolein C57H104O6 weighs 790.6853. Hydrates are also misread: in CuSO4.5H2O the 5 repeats the dot, so the water is counted only once and the mass is 177.6238. Counts should be read whole. A count after ".", "*" or a middle dot should multiply the part that follows. A decimal such as 0.5 should stay as typed. Molar masses, atom lists and balanced reactions all depend on this.

Today TokenizeFormula treats digit runs that start with 1–9 as counts but glues a single "0" to whatever stands before it. When a count holds more than one final zero, or a zero that is not last, the run gets split. H100 becomes H|1|00 and C1000 becomes C|10|00. The trailing piece is then text, not a count. So AnalyzeFormula lists H:1 and "0":2 for H100, and the mass ignores the cut-off digits. The hydrate problem is separate. A count after "." repeats the preceding token the way a count repeats an atom. CuSO4.5H2O expands to CuSOOOO.....HHO, with five dots and one water.

For counts I want one rule: a run starting with 1–9 is a count to its last digit, zeros included. That gives H100, C1000, C1020 and also 1001 as one token. A "0" outside a count keeps the old glue. Fe0 stays one token, Fe00 stays Fe|00, and H05 becomes H0|5 because the zero glues to H before the 5 starts a count. A leading zero run like 0012 becomes 00|12. Reading from the right was what produced the cuts. Dropping that rule is simpler than trying to special-case trailing zeros.

For hydrates I considered teaching the mass and expansion loops about dots directly. Instead I prefer a token-level rewrite, ReadHydrates. It turns a dot followed by a count into a group, so CuSO4.5H2O reads as CuSO4(H2O)5. ComputeMolarMass and the expansions already handle groups correctly. The rewrite returns the original tokens when there is no hydrate part. Otherwise it fills a scratch vector with views plus static parentheses. The display lines keep reading the raw tokens, so "CuSO * H O" still shows as typed. The middle dot (UTF-8 C2 B7) must count as a dot alongside "." and "*".

The edge cases need care. A part ends at the next dot outside brackets, or at a ")" that closes a bracket opened before the part. That handles A.2B.3C, (Fe.2H2O)2, (CuSO4.5H2O)2 and nested parts like Fe(C5H5)2.2(H2O.3NH3). A dot with no count, as in CuSO4.H2O, stays a plain token and keeps the old weight of 177.6238. After a glued zero, "0.5" is a decimal point, so CaSO4·0.5H2O is left as typed. A part whose own bracket stays open, like CuSO4.5(H2O, is left as typed and reported BAD.

The token table needs new expected values: H|100, C|1000, 1001 whole, 00|12, H0|5, and the middle-dot hydrate. The mass table needs H100 at 100.79, C1000 at 12010.7, triolein at 885.4279, hectane at 1404.6658, and each hydrate form at 249.6846. Some expansions, such as C57H104O6, become too long to spell out. For those I make `expanded` nullable and compare only the atom lists. The fuzz pieces gain the middle dot so odd mixes of it still never break the analysis.

Other code reads through the same parser. The balancer's tests should gain triolein and hectane combustion and hydrate reactions. Its comment about C1000 being cut is now stale. The species boxes and the concentration tab should show the corrected masses. Since the one balance of a reaction can already need a negative coefficient, as H2O2+O2=H2O does, the balancer's handling of that case probably needs a look as well.